The tag library still depends on the big main form class and on the old include layout, where app, editing and files hold the headers. The sources are being regrouped into editor, ground and text directories, and tools should talk to a narrower workspace object instead of the whole window class. The tag library needs to build against the new layout and the workspace interface. Its behaviour must not change: the same list view, the same add window, and the same button wiring.

Right now TagLibrary takes a TForm1 reference. It parents itself to that form, finds the "ListBox1" list view and the "TForm9" dialog with findChild on it, and installTagLibrary wires the buttons through form.on. The includes point at app/, editing/ and files/. Those headers are moving: editor.h goes to editor/, commands, patterns and platform go to ground/, and cp1250, pagefile and textencoding go to text/. The main form is also being replaced by a Workspace type. So this file has to follow both moves or it will not compile.

Workspace is probably not the QObject itself, so the widget lookups can't stay on it. Everything that needs the real window goes through mainWindow(): the QObject parent, the ListBox1 lookup, the TForm9 lookup in addWindow() and in installTagLibrary. The button hookup keeps calling form.on, which I take to be on Workspace now and which still needs a check. I leave the form_ member name alone to keep the change small, but its declared type in the header must become Workspace&. The header also needs a forward declaration or include for Workspace instead of TForm1.

Headers that stay in files/, such as documents.h, are untouched. The tests already include tools/taglibrary.h along with the moved editor and patterns headers. They should keep checking that loading, inserting and adding through the buttons work as before. That would confirm the ListBox1 and TForm9 lookups still find their widgets under mainWindow(), since a null result there would crash when installTagLibrary dereferences it for buildTagWindow.